The #include quick fix has no way to learn where the project's headers live. The code model reads the project with the preprocessor's include settings, but the editor side cannot get at them. The fix should search the same folders the model uses, so that the header it suggests is one the project actually resolves.

Today the symbols tool builds the code model in modelProject from the project's options and keeps only the model and the project's file name. The preprocessor settings, options.Preprocessor, go into the model's constructor and are not kept anywhere the tool can hand out. The #include fix needs those folders. Reaching into the model for them would tie the fix to the model's internals. So I keep my own copy, a shared_ptr to a const TPPOptions, and refresh it on every modelProject call, before the check on whether the model has to be rebuilt. That way it follows option changes even when the model itself is kept. ModelPreprocessor returns it only while CodeModel() is non-null, which matches the promise of "none without a model".

In the header a forward declaration of TPPOptions is enough, because the pointer type does not need the full definition. The file that implements modelProject still needs the full type, probably through the preprocessor header. A test should check two things. Without a project, ModelPreprocessor is null. Once the options change and modelProject runs again, ModelPreprocessor reflects the new include paths.